The computer player's tests carry their own hint-counting helper and re-check by hand what the shared board rules already say: the marks of each scored row, and that rows above the last one stay empty. They also spell out lock and unlock pairs, and they spread small checks over several near-duplicate tests. The file should be shorter and should rely on the same board checks as the other game tests. It must still show that the player plays the strategy row by row until it wins, and that a stopped player, or a board with no rows left, takes no peg.

Today the fixture declares a static CountMarks helper. It walks one row's hints and tallies HINT_EXACT and HINT_COLOR. The row-by-row test calls it for every SolveStep and compares the tallies with step.exact and step.color. A second loop then asserts CountPegs is zero for every row above game.lastRow. That is a private copy of the board's scoring rule. The view tests already use kxtest::BoardInvariants().Broken(view) to say that the pegs and marks agree with the secret and that no stray pegs sit outside the current row. If the rule is stated in two places, the two can drift apart.

I plan to replace both loops with a single EXPECT_EQ(Broken(), "") on the fixture. This probably wraps BoardInvariants on the locked view, and the fixture needs a look to confirm it does. I keep the per-row EXPECT_EQ of state.Row(step.row) against step.guess, because the invariants cannot know which guess the strategy chose. Only the strategy test can pin that down. The checks on currentRow, gameActive, cpuActive and the five sleeps per step also stay. Once CountMarks is gone, the fixture class has an empty body, and the kPegPause using-declaration has no user left.

That second point comes from dropping PlacesOnePegEveryHalfSecondAndScoresAfterTheFifth. It stepped through ten pauses and checked elapsed clock time against kPegPause, the peg count in row 13, the marks after the fifth peg, and the start of row 12. Most of that repeats the first test, which still checks five sleeps per row and the final board. What I lose is the exact pause length and the claim that the next row begins as soon as the list is updated. I accept that trade for a smaller file. Whether the pause length is still asserted somewhere else needs a look, and it should not be assumed.

The two small tests, PlayerToldToStopBeforeItBeginsPlacesNothing and AGuessOnABoardWithoutRowsLeftIsNotPlaced, both assert that the board is unchanged after a CPU action. I merge them into one, AStoppedPlayerOrABoardWithoutRowsLeftTakesNoPeg, and it runs them in sequence. First a suspended player is spawned and waited on, and its exit value of 0 and the unchanged State() are checked. Then currentRow is set to -1 and a new snapshot is taken. The order matters here: the snapshot must be retaken after the row changes, or the comparison after DropSequence would fail for the wrong reason. The merged test no longer asserts that the stopped player never slept, and the assert that cpuActive was false beforehand goes too. Only the unchanged State() remains as evidence that nothing happened. I think that is enough, but it is the edge worth watching.

The window->Lock / Unlock pair around setting currentRow becomes a Locked lambda. That matches how the keyboard and view tests now mutate the view. An early return or a failed assertion inside the lock then cannot leave the window locked, as long as Locked releases on scope exit, which I should confirm.

For the tests themselves, they should pin down these things. Each strategy row holds exactly the chosen guess. The board as a whole satisfies the invariants after a win. The game ends on game.lastRow with the player inactive. A spawned player that is told to stop exits with 0 and touches nothing. A drop onto row -1 leaves the board identical to its snapshot.